The boolean return expressions in the event helper predicates `isKeyRelease` and `isGuiEvent` are wrapped across two lines, although they fit comfortably on one line under the project's formatting width. That breaks with the surrounding one-line style and clutters diffs. Each expression should sit on a single line.

The `isKeyRelease` helper checks that the event type is `EET_KEY_INPUT_EVENT`, that `KeyInput.Key` matches, and that `PressedDown` is false. The `isGuiEvent` helper checks for `EET_GUI_EVENT`, a matching `GUIEvent.EventType` and a non-null `Caller`. Both expressions are broken after the second `&&` with continuation indentation. That looks like output from a narrower column limit than the one the project now uses. `isLeftButtonRelease` and the other short helpers already sit on one line. I probably need to check the formatter configuration so a later reformat doesn't wrap these again.

The fix is whitespace only. I join each expression onto one line and keep the operands, their order and the short-circuit `&&` chain exactly as they are, so the evaluation order and results don't change. I'm not rewriting these as nested ifs or early returns, because that would change more than formatting. The existing event-handling tests are enough to confirm nothing changed. No new test is needed, and no other files depend on this.